The command-line tool cannot help someone whose cable will not connect. It has no way to list the serial ports, say which one a run would use, or explain what is in the way, such as a port held by another process or missing altogether. It also cannot print the udev rule that Linux users need for CP210x cables. The tool should offer a `doctor` command and a `udev-rule` command. `doctor` should report each problem with its fix and exit 0 only when a usable cable port is found, otherwise 1. Without this, users have nothing scriptable to diagnose a failing connection.

The option parser knows its commands through the kCommands map, where each name maps to a Command and its argument count. It has read, info, reset, leave, dump and diff. needsRadio treats everything except Dump and Diff as radio-talking, so that main builds a port provider and session for it. I am adding Doctor and UdevRule, both with zero arguments, to the enum and to kCommands. Both also have to go into needsRadio's exclusions, because they only look at the system and must not try to open a radio. The usage text gets two entries. The doctor entry states the exit codes, 0 when a usable cable port is found and 1 otherwise. The udev-rule entry notes it is for Linux CP210x cables.

In main these commands are dispatched early, next to dump and diff. Doctor still honours --port. With --simulator it is a usage error, since the simulator has no system ports. The command switch needs the new cases so it stays exhaustive. The end-to-end test should pin three cases for doctor. A free pseudo-terminal gives exit 0 and says the port is ready. A port held by this process gives exit 1 and names the holding process. A missing device gives exit 1 with its fix. It should also check that udev-rule prints the shipped rule byte for byte.